The CRU TS reader and at least one other netCDF reader each carry their own copy of the code that reads a one-dimensional coordinate variable such as lat, lon or time, with the same error messages. The reader also keeps its own table of English month names. These copies can drift apart, so a fix to one reader's coordinate handling or month wording might never reach the other. I want one shared way to read coordinate axes and to name months. Error messages and month labels must stay exactly as users see them today.

Today the CRU TS reader has a file-local `read_coordinate`. It looks up the variable, insists it has exactly one dimension, gets that dimension's length and reads the values as doubles. Every failure goes through `nc_fail` with the messages "no one-dimensional variable", "bad dimension of" and "cannot read". `read_time_axis` and `grid_positions` both depend on it. Another reader's `read_axis` repeats the same sequence inline, with one extra condition: it rejects fewer than two values, because it derives a step from them. The month labels in `month_text` come from a local `kMonthNames` array.

I'm moving the coordinate read into a shared `nc_read_coordinate`, declared next to `nc_fail` in the netCDF header. It returns the same errors, and both readers call it. `read_axis` keeps its own n < 2 check after the call. It reuses the "bad dimension of" wording and passes `NC_NOERR`, so it gets the same message it gave before, when the status from a successful `nc_inq_dimlen` was also no-error. The month table goes into the climate conversion module as `month_name`, beside `days_in_month`, and `month_text` calls it. I could have left the generic reader in this file and had the other reader include it. But this file's `read_coordinate` is buried in an anonymous helper set that exists to parse CRU TS data, so the netCDF header is the natural home.

There are two edge cases. The local version skipped `nc_get_var_double` when the length was zero. The shared implementation needs to keep that guard so a zero-length time axis behaves as it does now. I still need to check that. `month_name` uses `.at`, so an out-of-range index now throws instead of reading past the array. Month keys are probably never negative here, but a negative `key % 12` would now throw where it was previously undefined behaviour.

Tests should check that `month_text` still yields labels like "January" followed by the year. They should also check that a missing or two-dimensional lat, lon or time variable still produces the same messages in both readers, and that a single-point axis still fails in `read_axis`.